The event-loop posting tests rely on sleeping for a fixed time to decide that dropped work will never run. On a slow machine that is flaky, and on a fast one it is wasted time. I want these tests to wait only as long as the loop actually needs. I also want tests that the support code can run posted work to completion, including work that posts more work, and that it can report a loop that never settles instead of hanging.

Right now WorkForADestroyedContextIsDropped posts work bound to a QObject, deletes the object, spins for 30ms, and then checks that the work never ran. The 30ms is a guess. It proves nothing about event ordering and only makes a false pass less likely. A better proof is ordering. Work posted later runs later, so I post a marker through postToNextTurn without a context and wait with waitUntil until it has run. By that point the dropped work would have had its turn. This needs no timing assumption.

The support code is gaining drainEvents, which calls processEvents repeatedly until a pass delivers no events, using an application-wide event filter to count deliveries. It gives up when a deadline expires and returns whether the loop went quiet. Two things need pinning down. The first is that a drain runs chained work: work that posts work that posts work should all run, in order 1, 2, 3, in one call. The second is the failure case: self-reposting work never goes quiet, so drainEvents with a short 50ms timeout must return false rather than spin forever. After I set stop, a second drain must succeed, which also shows the first drain left the filter removed and the loop usable. The std::function captures itself by reference so it can repost.